In the AnimRigTest case ReflectedPoseRepeatsTheStep, the check that two consecutive step turns match runs only for an unscaled body. Nothing says why scaled bodies skip it, and the one-line conditional is easy to misread. Make the reason visible so nobody "fixes" it by dropping the condition.

The test builds stepAB and stepBC by multiplying a transpose of one pose's matrix by the next: ra to rb, then rb to rc. It compares them with nearMatrix only when scene->rig().bodyScale.x equals 1.0f. The origin deltas are compared in every case. The guard is correct. The step turn is meant as a turn between rigid frames, and a transpose inverts a matrix only when it is orthonormal. A scaled body's global matrix has scaled rows, so transpose times matrix no longer gives a pure rotation and the two steps need not match.

The behaviour stays as it is. I am adding a comment that says the turn is a turn of rigid frames, which the smoothing hands it as body-map systems, and that a scaled body's global scales its rows. I am also turning the one-line if into a braced block so the comment and the guarded expectation read together. Nothing else needs to change, and the test keeps pinning down the same two expectations.